The text view's caret blink follows the system's caret blink time, but that behaviour can't be tested. The system value is read directly, so a test can't simulate "blinking off" (INFINITE) or a reported 0. I want the mapping pinned down and checkable: INFINITE means the caret never blinks and stays shown, 0 means the usual 530 ms, and any other value is used as given.

RestartCaretBlink reads GetCaretBlinkTime inline. For INFINITE it stops blinkTimer_. Otherwise it starts the timer with the value, or with kDefaultBlinkMs when the value is 0. The logic looks right, but it is tangled with the live system call. A test can only see whatever the machine happens to report, so the INFINITE path is never exercised. I'll pull the mapping out into a free function, CaretBlinkPeriod, that returns 0 for "don't blink". The period can be tested on its own. RestartCaretBlink then only decides between stopping and starting the timer.

To drive the whole path, I'll read the system value through a function pointer that defaults to a wrapper around GetCaretBlinkTime. A setter swaps the pointer for tests, and passing null restores the default, so a test can put the system source back without keeping the old pointer. I'll declare the function, the pointer type and the setter in the header next to FailNextLayoutAllocationForTesting.

The test should check the three mappings directly. Then, with INFINITE injected, moving the caret must leave no kCaretBlinkTimer and the caret must be visible and painted. With 0 injected, moving the caret must set the timer again. At the end the test restores the source and restarts the blink.